The randomized stress test for the property browser only drives editors through their own signals and through deferred deletes. It never lets the event loop run between actions, and the focus never moves away from an open editor. A real user does both. Bugs such as a factory or property being destroyed while an editor still has focus, and then the editor committing on focus loss, go unexercised. The stress world should also cover an idle event loop between steps and focus moving to another widget or back to the tree.

Right now `StressWorld` builds a bare top-level `QtTreePropertyBrowser`, shows it, and `step()` picks one of 17 actions. One case flushes `DeferredDelete` with `sendPostedEvents`, but nothing lets the ordinary event loop run. There is also no other widget for focus to go to. So any editor opened inside the browser keeps focus until something destroys it. The path where an editor loses focus after its factory, manager or property has been torn down is the one that commits a value and can reach freed objects. The random sequence never takes it.

I'll give the world a real window. It is a plain `QWidget` with a vertical layout holding a `QLineEdit`, which I keep as `m_elsewhere`, above the browser. I show the window and activate it so focus changes actually take effect. I could have created a separate top-level line edit instead, but focus between two windows depends on window activation and would be flaky. One window keeps it deterministic. The destructor then deletes the window, and the window owns both children. I widen the switch to 19. Case 17 just calls `processEvents()`. Case 18 moves focus at random either to the line edit or to the tree widget via `treeOf`, then processes events so the focus-out handlers run right away. Sending focus to the tree also matters: it takes focus from an in-place editor without leaving the browser. The `default` branch still covers the remaining numbers, so the weights of the older actions shift a little. That is fine.

The separate focused test of factories deleted inside their editors' signals gets matching rows. There the focus moves away while the editor is open, in a browser. Together these should pin down that no sequence of steps crashes or trips `checkOwner`, with focus loss included among the actions.